Several sources have lines running past the width the rest of the code keeps to. These include one-line function bodies, case labels with their return on the same line, and long for-loops and expectations. They should read the same as the rest of the code base, so that reviews and side-by-side diffs stay easy to follow. No behaviour may change.

In this file, ViewSearchList::ItemCount and ViewSearchList::MarkHit each sit on one line with their bodies, the same one-line form the other files split even where the line is short. The switch in ItemText puts each SearchField case and its return on a single line, which is also unlike the rest of the project. The other files get the same treatment: bodies are split onto their own lines, returns move under their case labels, and long argument lists and streamed messages are wrapped. So I am reflowing these spots to match. I am not touching Apply, ClearMarks or any logic.

The only risk is changing meaning by accident. The switch keeps all three cases and the trailing return of an empty string, and the casts stay exactly as they are. Because nothing behaves differently, I need no new test. Building the project and running the existing suite should be enough to show that the reflow altered nothing.